When a stream client asks for a large reply and reads it steadily but slowly, the server closes the connection once a second has passed, even though the client keeps taking bytes. Only a connection that takes nothing of its reply for a second should be closed, so that large replies reach slow readers whole and stuck peers still cannot hold the loop.

Today serveConnection appends every handler reply into one buffer, stores it in the `outgoing` map with a deadline one second ahead, and calls flush. When that deadline passes, the connection is closed, whether or not bytes have moved. That is a total limit, so a multi-megabyte reply to a slow but live reader is cut short. Every reply also goes through the map, even the usual one the socket takes at once. And acceptConnection calls classifyIpcAddress on the address for every accept just to learn whether this is TCP.

I want the second to count idleness, not the whole transfer. flush has to push the deadline forward whenever a send makes progress, and its log message becomes "reply not taken for a second". The header comment also needs to say this. I'll pull the non-blocking send loop into a sendNow helper used by both serveConnection and flush. serveConnection tries it first and queues only the unsent rest, with `sent` carried over. Each send goes in chunks of at most sendChunk, because handing the kernel the whole remainder each time gains nothing. The first reply is moved into the buffer rather than copied, and start records `onTcp` once. Tests should show that a 1 MiB reply to another client arrives whole while an 8 MiB reply to a peer that never reads is closed with no trailing NUL. They should also show that 20 stalled peers do not delay a legitimate small reply.